When the host floods the terminal with text, things are slow. Each byte is interpreted on its own, so every character hides and redraws the cursor and row, and every line feed on the bottom row moves and repaints the whole screen. Large outputs should be taken in blocks and reach the same result much faster. Rows that scroll off the top still need to reach the history.

Today the interpreter header exposes only InterpretByte, so the receive path calls it once per byte. A run of printable characters costs a cursor hide and a row draw per character. A stream of lines at the bottom shifts the screen up and repaints it at every line feed. There is also no hook to catch the top row before it is lost, so keeping history means checking row and escape state around every byte outside the interpreter. I am adding a block entry that takes a byte pointer and a count, plus a callback type that receives the 80-cell top row just before it scrolls off. It includes the screen header so that Cell is available.

Replies are the tricky case. A byte that leaves something in the output queue must be forwarded before interpretation goes on, so the block call stops right after that byte and returns how many bytes it used. The caller then loops. Bit 7 is ignored as it is per byte. Receive has to forward replies and push kept rows into history, and it still has to go a byte at a time while a script watches.

A stress test should feed the same hostile stream cut into blocks. It should check that the screen and terminal state match the byte-at-a-time path after every block, that the same rows scroll off in the same order, and that each early return leaves exactly a reply in the queue.